Grouped aggregates (count, sum and average) are slow when the input has many groups or many distinct (group, value) pairs. Nearly every row's lookup of its group, and of whether its pair has been seen before, waits on a memory miss, and grouping a large input spends much of its run on those waits. The aggregates should keep giving exactly the same results: each distinct pair counted once, rows that repeat ignored, no-number values counting but adding 0, and float inputs handled as now. Large groupings should spend far less time waiting on memory.

Today `foldPairs` reads the input in batches of 64 rows. For each batch it first issues a hint for every row's group hash slot. It then looks up each row's group number and, when pairs may repeat, hints the row's pair in a `GroupValueSet`. A third pass inserts each pair into that set and calls the fold only for the first row of each pair. Both `sumAvg` and `count` use it, and `sumAvg` runs it a second time, after `seen.clear()`, once it has seen a float. The code's own comment says one probe of a table of a million pairs is a miss and that grouping waited on these for most of its time.

I see two causes. The slot hint only covers half of a group lookup: the slot names a row whose cells the lookup then compares, and that load is still a cold miss. The pair set is a second random probe for every row, and a hash set that large misses almost every time. I plan to separate the two jobs. A new `groupRows` only numbers groups and calls `take(n, row)` in row order. It software-pipelines within a batch of 256: row i gets its slot hint, the row from `Ahead` positions back gets a `prefetchRow` hint for the stored row its slot names, and the row from `2 * Ahead` back gets its real lookup. The loop runs to `held + 2 * Ahead` so the last rows are drained. `prefetchRow` on `RelationStore` reads the home slot and prefetches that row only if the slot is occupied, its stored hash matches, and its number is below `rowCount`. Rows appended to the store since the hash set was last used may not be numbered in it yet.

For pairs that can repeat, I stop probing per row. I collect (group number, value) into a `GroupedPairs` and let it hand each distinct pair to the fold afterwards, working through a range of groups at a time. That keeps its memory traffic local instead of random. I considered making the existing `GroupValueSet` pipeline deeper, but it would still leave one random miss per row on a table as large as the pair count. When `pairsDistinct()` holds, rows go straight to the fold and nothing is collected. This is wrapped in `foldDistinctPairs`, whose fold takes the group number and the value cell rather than the whole row.

That changes the callers. Group numbers still come in row order from `groupRows`, but the folds run after the fact and possibly not in increasing group order. So `count` and `sumAvg` must resize to `n + 1` when `n >= size()`, rather than push only when `n == size()`. `sumAvg` now maps the value itself with `access->mappedName(cell)`, since it no longer sees the row. The float re-run needs no `seen.clear()`, because each call builds its own `GroupedPairs`. The groups keep their numbers across the two passes, as before. Per its contract, `GroupedPairs` must give a group's values in the order the rows came, which probably matters for sums whose exact order affects rounding on the ordered pass.

Edge cases include an empty batch, where the pipeline loop only runs its drain iterations with nothing to do. Another is an empty store, where `prefetchRow` returns at once. A third is `g == 0`, where all rows fall in one group and the empty-input paths still give a count of 0 and a sum of 0. The header comments of `foldPairs`, `count` and the `RelationStore` hint need rewording, and the include switches to `GroupedPairs.h`.

Tests should pin down several things. Counts and sums must be identical with and without repeating rows. A pair repeated across batches must be counted once. No-number values must still count but add 0. A float must trigger the ordered re-run with correct totals. Inputs must have more groups than a batch of 256 and more than `2 * Ahead` rows per batch. Empty input with and without grouping columns should be covered too.